The wld lint looks at each file it is given on its own, but the game loads a whole world directory of zone files, read through its index, as one world. As a result, an exit into another zone is reported as dangling or is never checked. A room number used in two files goes unnoticed. Rooms carrying flags that the bitvector definitions do not name pass silently.

I want `lint` and `check` to accept a world directory, or several files, and treat them as one world:
- Resolve exits across files.
- Report clashes between files and mistakes in the index.
- Flag unknown flags.
- Stay complete and quick when a world yields many thousands of findings.

Today lint runs per file. In this test file, the dangling-exit message for a missing target says the target is "inside the zone's numbers 3001-3100, but no room of the file has that number". When eof.wld and small.wld are linted together, both hold room 3001 and nobody is told. The exit south of 3002 in small.wld is checked only against small.wld's own 3001. The flag letters in small.wld's rooms, l and A, are accepted even though the built-in bitvector definitions name neither. The cause is that every check sees one file's store, with no notion of the world the server builds from all of them.

I want the files of one run to become one world. Findings stay grouped by file, in the order the files are read. An exit that lands in another file names that file, as in "leads to 3001 of eof.wld, which has no exit north back". A missing target says which file's numbers it falls in, or that it falls in no file's numbers. A second room with a number already used is reported as duplicate-number, pointing at the first room's line and file. The first room read is the one exits resolve to. The single-file message for newer.wld keeps its old wording, so only the world case changes text.

A directory operand reads its index. A listed file that does not exist becomes a missing-file finding, which can be ignored and appears in JSON under that check name. An entry named twice is read once, and the index naming itself is not read; both of these are plain load notes, not findings. Each note is printed before the file that follows it in the index, or at the end. Without an index, every *.wld in the directory is read, probably in name order, and other files such as notes.txt are skipped. An empty directory is clean, and an unreadable one exits 2 with a message naming it. `check` gets the same directory handling and prints the index notes on stderr, exiting 1 when there are any.

The unknown-flag check compares flags against the definitions in use. These are rmbitvec.txt and rsectype.txt in the current directory, as the editor reads them, with the built-in sets otherwise. That is why the generator must now pick bits only from the named range, so that its output stays clean. A new --world-reach ROOM option measures reachability from one start room across the whole world, and an unknown start room is a usage error. Callers that build LintInput directly, the benchmark and the zone lint tests, need the new fields.

The tests in this file must be updated. The small.wld expectations gain the unknown-flag lines at their own line numbers: l at line 1 sorts first, and A sorts after the unreachable-room finding on line 26. The two-file run gains duplicate-number and the cross-file one-way-exit. The --ignore run must also drop unknown-flag to come back empty. The JSON entry count goes from 5 to 8.

A directory test builds three files and a messy index with a small helper that writes rooms. It pins every cross-file case in order, and checks that naming the files one by one gives the same start. It also covers --world-reach, JSON, `check`, the no-index fallback, the empty directory and the closed directory. The permission case is skipped for root, since root ignores permissions. A last test lints 10,000 rooms, expecting 9,999 unreachable findings in text and a complete JSON document. The test file probably needs its includes checked for geteuid and std::count.